Condition boxes that carry a key filter, such as the two bound boxes of a tolerance, are never checked against a numeric range today, so a value outside the allowed numbers passes silently. Such boxes should report when their number goes past the allowed range, the same way free-text boxes report their rule violations.

Right now conditionValuePastLimit checks maxLength first, then asks conditionTextField for a text field. When that returns nothing, which is what a key-filtered box gets, the function returns std::nullopt and skips every further check. So a box that takes no free text but still holds one number of a range, like a tolerance bound, never has that number checked against its allowed range.

My plan is to always build a TypedText::Rule. I take the field's rule when there is one and a default rule otherwise, then set its number from conditionNumberRange(*c) and pass it to valuePastRule. This keeps the one existing path through valuePastRule and does not add a second check just for keyed boxes. One thing to watch: the range now replaces whatever number limit the field rule had. That is probably the same value, but I need to check it for the free-text case. I also need to confirm that conditionNumberRange returns an empty range when none applies, and that valuePastRule does nothing with a default rule and no number, so plain boxes don't start reporting errors. Tests should cover three cases: a tolerance bound outside the range gets flagged, a bound inside the range passes, and free-text boxes behave as before.